Today every frame's results come from the frame without the springs of its released ends. That includes ordinary frames whose plain first solution is already sound, and their results shift from what a straightforward stiffness solution gives. Ordinary frames should keep the first solution as it stands, springs and all. Only frames whose first solution fails to solve the frame's own equations, or fails to balance the loads, should be refined without the springs. If the refined answer still does not balance, the analysis should be refused.

Right now RunAnalysis calls Solve, then ComputeEndForces, the max-abs extremes and ComputeReactions, and then CheckEquilibrium. AssembleStiffness builds a second "bare" copy of each element matrix with RemoveReleaseSprings applied. That bare copy moves prescribed values to the right-hand side, so a spring of a released end is never treated as stiffness of the frame there. springsKept_ records whether every load case settled as first solved. The consequence is that ordinary frames are not shown their plain solution. I want the first solution, springs included, to stand whenever it solves the bars and its reactions balance. Only otherwise do I refine against the bars without springs and recompute.

To do that I split the work into Solve, a check (SolvesTheBars), RefineSolution, StoreSolution, and a Balanced predicate in place of the throwing CheckEquilibrium. Results go through a ComputeResults that zeroes the extremes and reactions, so it can run twice. MultiplyByBars gains an optional bound on |K||u|, which gives the "solves" test a scale-aware tolerance. The bare copy in assembly goes away, because prescribed forces now use the full ke_. When refinement still fails to balance, I throw plat::FloatError Invalid.

The residual test helper must stop removing springs. Its equilibrium tolerance loosens to 1e-5, since the kept springs make the reactions miss the load moments by about a millionth. New tests should check that a rigid portal and a hinged grid in various units keep or refine as expected.